The caption cycle class holds much more than the tick's decisions. It carries the whole bookkeeping for windows still owed their own title: the retry backoff, the cap on how many are kept, and the retry pass. The Win32 entry point wires every service by hand and guards each timer tick with a hard-coded location string. I want the owed-title handling to stand on its own. I also want the wiring and tick guarding to live in a platform-neutral place, so that both can be tested without Win32. Behaviour must not change.

Today CaptionCycle declares the Backoff and OwedTitle structs, the kMaxOwedTitles cap and a std::vector of owed titles, plus the member functions writeTitle and retryOwedTitles. In the source, oweTitle erases any earlier entry for the same window and drops the oldest when the cap is reached. adoptOwedTitle searches the vector, and retryOwedTitles walks it with the backoff. The tick location string "frmMain!tmrMain_Timer" sits in an anonymous namespace in the source, and the Win32 TavoApp repeats it as a literal in its timer handler's call to its own guarded helper.

I'll move the owed-title logic into its own header, main/owed_titles.h, as an OwedTitles type with owe, take and retry (and empty). writeTitle becomes a free function taking the Desktop, since the collection needs it too. CaptionCycle keeps clockBackoff_, so Backoff has to come from that header. kTickLocation moves into this header as an inline constexpr so that a new Application class can guard its tick with it. Application takes over the wiring that TavoApp did in its constructor.

The semantics must carry over exactly. owe replaces an existing entry for the same window and evicts the oldest when the cap is hit. take removes the entry even when its carried text no longer matches the work caption, because adoptOwedTitle erased it in either case. retry skips the foreground window and entries whose backoff is not due. It drops an entry when the window is gone, when its title changed, or when the write succeeds. Tests should cover these cases directly against a fake desktop, along with the backoff doubling up to its limit.